When two editors run at once on the same machine, a start of the second one reports a crash on the port the first one still has open, and deletes that editor's marker. The leftover check treats every SerialScan marker in the folder as left by a run that died, even one that a live editor owns. The check should report and delete only markers whose creator is gone. A marker of an editor that is still running must stay in place and produce no message, until that editor deletes it itself.

Today CreateCrashMarker creates "SerialScan_" + description + "." + port in MarkerFolder() and returns its path, or "" when markers are off or the file already existed. CheckLeftoverMarkers then deletes every marker it finds and reports the first. Nothing tells a marker left by a dead run apart from one whose owner is still alive. A second editor on the machine therefore reports the first one's open port as a crash and removes its marker. If the first editor later dies, no trace of that crash remains.

I need a piece of state that lives exactly as long as the process that holds the port. A file lock fits. CreateCrashMarker holds a lock on the file until DeleteCrashMarker, and the kernel drops the lock when the process dies. CheckLeftoverMarkers then tries to take the lock on each marker. If it gets the lock, the marker is a leftover: it reports it and deletes it. If it does not, it skips the file. I prefer this to writing a PID into the file. PIDs get reused, and reading a PID tells nothing about whether that process is an editor. Judging by age fails too, since an editor may run for days. I will update the header comments on both functions to say this.

The lock has a catch for the tests. A lock held by the test process itself may not count as held when the same process checks it, and the existing tests create markers and at once expect CheckLeftoverMarkers to report them. Those markers must come from a run that really died. A helper, LeftByARunThatDied, forks a child that calls CreateCrashMarker and exits. The child's _exit status carries whether creation succeeded. After waitpid the helper finds the file by its "." + port ending and returns its path, or an empty string on failure. The child's exit drops its lock, which matches a crashed editor. The three-leftover, old-marker and lower-case tests switch to this helper. The "exists: someone else's" line still calls CreateCrashMarker directly, because the helper would hide that return value behind a directory search.

The lock has to be a kind the same process cannot take twice. An fcntl-style record lock would be granted again to its own process, and closing any descriptor on the file would release it. So the implementation needs a lock that is bound to the open file description, or some equivalent. I need to check how the implementation takes and tests the lock, because the new test checks a marker held by this same process.

That new test is AMarkerHeldByARunningEditorIsLeftAlone. It creates a held COM3 marker in-process and a dead COM4 one through the helper. The check must report Port 4 and leave only "SerialScan_USB Serial Port.COM3". A second check must return nothing, since the held marker is not a leftover. After DeleteCrashMarker the folder must be empty, which shows deletion still works on a locked file. The lower-case test also keeps its check that Files() ends empty, which pins down that a dead run's marker really goes away.

Edge cases. A marker that vanishes between listing and locking should be skipped quietly. A marker whose lock we win should be deleted only while we hold the lock, or a new editor could create the same name in between. Foreign files such as notes.txt or an LPT1 marker keep behaving as before.